ERScene::clearScene has become one long function that mixes several jobs. It blocks signals, releases the selection, hides completion pop-ups of in-place editors, deletes registered items, sorts leftover items by type code, tears down edges before entities and annotations, and finally evicts strays. It is hard to read and hard to change safely. I want it split into small, named steps that each say what they do, so the teardown order is plain at a glance. Clearing must behave exactly as it does today: the same order, the same guards and the same warning when items remain.

Today clearScene does everything inline. It guards against re-entry with m_clearing, logs, blocks signals and calls releaseSelectionNow. It then walks every view's viewport for QAbstractItemView children and hides them, and calls deleteRegisteredItems and endBulkMoves. After that it takes items() and buckets them by type code into edges, entities and annotations, with children skipped because they go with their parents. The edges are detached from their entities and told not to remove FK rows, then removed and deleted through a local lambda. Slot handles on the entities are cleared before the entities themselves are deleted, and annotations are deleted last. Any items still in the scene get a qWarning, and the top-level ones are removed.

Nothing here is broken. The difficulty is that the function is long enough that the reason for each ordering constraint gets lost. Two constraints are easy to break in a future edit: edges must be deleted before the entities they point to, and slots must drop their edge pointers before the entities go. The `this` captured in the lambda also ties the helper to the member function for no reason.

I'll pull the pieces into free functions in an anonymous namespace, since none of them needs private state of ERScene. They use only public API: the scene's items() and removeItem, each item's scene(), and the public members of the item and view classes. Hiding pop-ups takes the list of views. The bucketing becomes a small struct that sorts a list into edges, entities and annotations in its constructor. The lambda becomes a free function that takes the scene, so `this` turns into a scene parameter. The type-code teardown becomes one function that keeps the edge-first, then slot-clearing, then entity, then annotation order. The final sweep becomes a function that returns early when nothing is left. clearScene then reads as a short sequence of calls with the comments kept next to them. I considered making these private members instead, but that would widen the header for code with no use outside this file.

Some details must stay exactly as they are. The scene check `item->scene() == scene` before each delete must remain, because deleting an entity can take edges or annotations with it, and an item already gone from the scene must not be deleted twice. The type code alone does not prove an item is one of ours, so the dynamic_casts stay. The entities loop still calls `delete` without removeItem, as before, and I must not quietly add a removeItem there. The warning text "clearScene: remaining items after cleanup:" keeps its wording, even though it now lives in a helper that does not know its caller. The signal-blocking, m_edgeOrder.clear() and the restore that follows stay in clearScene untouched. With const structs the std::as_const wrappers are no longer needed.

Nothing else has to change for this. The helpers take QGraphicsScene*, so the header stays as it is. The includes for QAbstractItemView and QGraphicsView are already in use, and I only need to confirm they still resolve at namespace scope above the member definition.

A test should clear a scene that holds entities joined by several parallel edges, texts and groups, and then check three things: items() is empty, nothing crashes, and the FK rows were not touched by edge destruction. It should also cover an item of a foreign type code, which should be removed with the warning and not deleted. A second call to clearScene while one is already running should return early because of the guard.